The benchmark program starts the program under test and waits for its camera in several places: the latency run, the window and no-window idle runs, the save-on-event comparison, the burst-to-disk runs, and the final idle check with the event path on. Each place repeats the same steps, which are clearing the received notifications, starting the run, waiting up to 30 seconds for the connection, and printing the run's log if the camera never connects. These copies can drift apart, and any fix has to be made in every one of them. I'd like this start-and-wait step written once, with each measurement keeping exactly the behaviour it has today.

Right now every measurement in main() repeats the same five-line preamble. It calls received.clear(), constructs a Run, and calls run.start with a camera configuration string. Some calls also pass an Xvfb display and extra arguments such as -prefSaveOnCameraEvent YES/NO. Then it calls spinUntil(connected, 30000), and on failure it prints "the camera did not connect:" followed by run.log() to stderr and returns 1. I count five copies: latency, the window/no-window loop, the events on/off loop, the burst loop, and the trailing idle CPU check. They are identical apart from the arguments passed to start and, in the burst case, the setting of run.hot before start. The risk is drift. If one copy forgets to clear received, stale notifications from the previous run would be counted. If one copy changes the timeout or the message, the failures would read differently between measurements.

I plan to add a lambda, startConnected, next to the other helpers such as grab, after scanInterval. It takes the Run by reference, the camera config, and optional display and extra arguments. The defaults, nullptr and an empty QStringList, match how the callers already call start. The lambda clears received, starts the run, waits 30000 ms for connected, prints the log if the wait fails, and returns a bool. Each call site then becomes one line: if (!startConnected(...)) return 1.

I considered folding the connect wait into Run::start itself. I decided against it because Run doesn't know about received or the connected predicate. Those are local to main and captured by reference. There are also probably other places, or will be, that want to start a run without waiting. A lambda in main keeps the shared state where it already lives and needs no change to Run. I also considered returning from main inside the helper. A lambda can't do that, so the bool return keeps the exit code decision (return 1) at each call site, the same as it is now.

Order matters in a few places. received.clear() now runs after Run run is constructed rather than before. That is harmless if constructing Run posts nothing, which I believe is the case, but it's worth a look. In the burst case, run.hot is set between construction and start, and that still happens before startConnected is called, so the hot directory still reaches the run. The window loop keeps its existing ternary for the display (window ? &display : nullptr), and each caller keeps its per-case argument list, passed through unchanged. The format strings with .arg(qint64(size)) and .arg(qint64(usb2/usb3)) are built at the call site as before.

What follows each connection stays where it was: the 4000 ms settle after connecting in the idle runs, cpuShareOver, residentKiB, grab, and run.stop. The timeout stays 30000 and the message text stays the same, so anyone scanning failure logs sees nothing new.

To check this, I'll build the bench and run each wanted section: latency, idle with and without a window, the events comparison, and the burst. The figures printed should match the earlier ones within noise. I also want to force a connection failure, for example with a camera config that never connects, and confirm the log still prints and the process exits 1. Finally, I'll confirm that back-to-back runs in the loops don't carry notifications over, by checking that the burst still waits for at least 20 pictures after a fresh clear.